CxImage::Dither takes a bare long for its method, and callers have to know the classic numbering by heart: 0 is the 128 threshold, 1 and 7 are the two 4x4 ordered dithers, 2 to 6 are Burkes, Stucki, Jarvis-Judice-Ninke, Sierra and Stevenson-Arce, and anything else is Floyd-Steinberg. Give these methods public names that callers can use, and make the implementation use the same names, without changing the numbering or the behaviour.

Today the dither code picks its behaviour with magic numbers. kernelFor maps 2 through 6 to the Burkes, Stucki, Jarvis, Sierra and Stevenson-Arce kernels and sends everything else to kFloydSteinberg. orderedThreshold treats 1 as kOrdered4x4 and 7 as kBayer4x4, and falls back to 128. The switch in CxImage::Dither sends 0, 1 and 7 to ditherOrdered when the image is direct. So the same meanings live in three places, and a reader has to match digits by hand. I want a named enumeration in the header whose values are the old numbers, and the default argument should use the threshold name.

I am choosing an unscoped enum with long as its base type, not an enum class and not a change to the parameter type. That way the existing signature Dither(long) and any existing callers that pass plain integers keep compiling and behave exactly as before. Values outside 0 to 8 must still fall into the default branches, so those defaults stay. The Floyd-Steinberg name gets the value 8, but it is only a label for the default path. It does not become a new case. Other callers of Dither elsewhere in the project probably still pass literals, and they are worth a look. A test should check that each named method gives the same output as its old number, and that an out-of-range value still gives the Floyd-Steinberg result.